A figure past its box's limit is refused again every time the user moves out of the box, even after the refusal has already been told once. That is a nagging repeat of one message. The refusal should be told once per action of the user's. Once told, a later move to another control of the slip tells nothing, and the figure waits for its box's Enter or the save.

The refused-figure test walks a figure over its limit and then leaves it in one of several ways through the real main window. For the move to another box of the slip, it always queues an Ok answer and tabs out. Then it always expects exactly the refusal text, with focus back in the figure. That pins down the very repeat I want gone: a figure already told would be told again on each Tab. The production side, which probably remembers that a refusal was told until the figure changes or its Enter or the save comes, still needs a look in the form code. The customer editor's new test already describes the wanted rule.

In the test, I make the OtherBox expectation depend on the told case. When the figure has not been told, it keeps the queued answer, the single refusal, and focus in the box. When it has been told, it queues no answer, because no message should take one and a stray answer could be taken by a later message. It then expects no message at all. The other ways already expect nothing, so they share the empty branch. I also update the header comment to say "a first move" and add a note in the branch on why a told figure stays quiet. Whether the slip stays open is unchanged by the told case.